A host that exits without calling Unit can leave our Modbus connections live, with their polls running. Exit must then end at once, even when one poll is blocked waiting for a reply the box holds back past the 10 s receive time-out. Nothing at exit may wait on those polls, and a leak checker at exit should not report the connection registry that is deliberately kept alive as leaked.

The current exit test only logs in two boxes, waits for one event on each and calls std::exit. Both connections are between polls, so it never covers a poll stuck in a receive. If anything at exit joins or waits on the poll threads, that case could hang for up to the receive time-out, and the test would not catch it. I am rewriting the test so one connection sits in its pause and the other is stalled. I read the stalled box's kReadInputs count, call Stall for 30 s, which is well beyond the 10 s time-out, and wait until a further read request arrives, so the poll is really in flight before the child exits. The parent then requires the whole EXPECT_EXIT to finish in under 5 s. That bound includes the child rerunning the test from the start under the threadsafe death-test style.

The other side of this is the LazySingleton Release. When KeptAtUnload is true, it currently just skips delete. The instance is left unreachable, and a leak checker would flag it. Deleting it is not an option, because tearing down live connections is the kind of waiting that exit must avoid. So I keep the pointer in a static s_kept, which leaves the instance reachable but untouched. Whether the registry's KeptAtUnload decision covers the case with no Unit still needs a look.